A position typed as "72 36.00W" ends up one position unit short when it is turned into units, so it comes back as 07235.98W, for example in the headless area query. Typed degrees should land exactly on the unit they name.

Today the headless `query area` command converts the typed latitude and longitude with LonUnitsFromDegrees and LatUnitsFromDegrees. Going by the comment I am writing, the cause is that 72.6 has no exact binary form. Multiplied by kUnitsPerDegree, it falls a hair under the whole unit, and truncation then drops it by one. The general converters may have other callers that depend on how they behave now, so I am leaving them alone. Instead I am adding TypedLonUnits and TypedLatUnits next to the input parser, because typed text is where decimal intent matters. They clamp to ±180 and ±90, round with std::lround, and apply the sign convention against kLonOrigin and kLatOrigin. That is plus east for longitude and minus north for latitude.

The query command switches to the new functions. The test checks -72.6 against kLonOrigin - 26136000 and 41.6 against kLatOrigin - 14976000. Both are exact unit counts, so any drift of one unit fails the test. The new headless object tests probably rely on the same rounding.